The test helper classes for driving modal dialogs (the cancelling modal hook and the expected message-box and file-dialog helpers) put their access specifiers flush with the class keyword. The rest of the codebase indents them by two spaces. This header should follow the project's formatting convention so the formatter reports no changes and later diffs stay free of whitespace noise.

This test header holds CancellingModalHook, ExpectMessageBox and ExpectFileDialog. Each writes its public and protected labels, and the two Expect helpers their private labels, at column zero, while the members sit four spaces in. The project's clang-format setup probably wants access modifiers indented by two, halfway between the class keyword and the members. That would explain the mismatch: the file was written or last formatted before that rule applied, or by hand. The fix is purely cosmetic. I only re-indent the labels. I leave member declarations, constructors, the Enter override that maps wxID_NONE to wxID_CANCEL, the OnInvoked bodies, and the file dialog's polling loop with its limit of 400 exactly as they are.

The obvious alternative is to leave this file alone or suppress formatting for it. But that keeps a file that fails a format check and invites churn whenever someone touches it. Running the formatter over it is cleaner. Other headers may have the same issue and probably get the same treatment at the same time, which is worth a quick look. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still compile and pass, and a format check should report this file as clean.